Control characters in names are shown in a nonstandard way. ESC appears as \e, and JSON output turns a newline into \u000a. Both should follow common conventions: ESC and other controls as \xHH in display text, and \n for a newline in JSON. The help texts should describe the new forms.

Today escapeControls writes control bytes (below 0x20, and 0x7F) as \n, \r, \t, \e or \xNN. jsonEscape escapes quotes and backslashes and writes every control as \uNNNN, so a newline comes out as \u000a. The \e form is a shell and C-extension idiom, and readers cannot count on knowing it. JSON has a short \n that is more readable. I'm dropping \e, so ESC falls through to the generic hex form like the other controls. In JSON, newline gets its short escape and the rest stay \u00HH. I'll leave \r and \t as they are in display text. In the header, the comments should say \xHH and \u00HH, since the byte value fits in two hex digits.

The help strings for list and extract mention "\n, \e, \xNN" and need updating to "\n, \t, \xHH". The display-text test should pin down that ESC becomes \x1B. It should also check that 0x7F stays \x7F. For JSON, it should cover a newline becoming \n and ESC becoming \u001B. The test uses uppercase hex there, which the implementation has to match.